Fast mesh removal misbehaves when one mesh is spread very far apart, for example two small triangles a thousand kilometres apart. A query near the far part works out a dense-table cell index that overflows. Queries must work for meshes of any extent, so that widely spread meshes are handled correctly.

In SurfaceGrid::isNear, the inner loops over the query's neighbouring cells compute rowBase for every row. The formula is ((first[2] + k) * dims_[1] + first[1] + j) * dims_[0] + first[0], and it runs whatever the storage mode. For a dense table the dimensions are small enough for this product. When the grid hashes its cells because the extent is huge, dims_ can be so large that the product overflows the 64-bit integer. That is undefined behaviour, even though the hashed lookup probably never reads the value. The lambda already carries a compile-time `dense` tag, so I can guard the computation with `if constexpr` on decltype(dense)::value and leave rowBase at zero in the hashed path. That costs nothing at runtime and keeps the dense path exactly as it is. I still need to check that the hashed branch of the cell lookup never uses rowBase.

A test should build one mesh with a small triangle near the origin and another around 1e6 on each axis. It should query points on both triangles and points 2 units above each. It should check that only the two raised points remain in the output and that the return code is 0.